The main window can print the year, export a picture and export a workbook, but there is no way to get the semester weeks into a calendar program. Users want to save them as a calendar (.ics) file from a toolbar button next to the other exports. The same file should also be producible without any window via `godnik --export-ics FILE --year YYYY`, with `godnik --help` listing the options, so it can be scripted.

Today the TForm1 constructor gives the toolbar buttons their icons through platform::ButtonIcon, and ConnectHandlers wires each clicked signal to its TForm1 slot: SpdButPrintYear, SpeedButton1 for the picture, SpButExcel for the workbook. I am putting the calendar export in its own unit, MainIcs.cpp, the way MainExcel and MainImage each own one command. In this file I only need to give the new SpButIcs button the "calendar" icon, placed after the spreadsheet one, and connect it to SpButIcsClick, both following the pattern of the lines around them. The button itself still has to be added to the form's .ui, and the "calendar" icon name probably needs checking against what ButtonIcon can resolve.

The harder part is the headless path. The command line has no window but still needs the semester settings, so GetIniFileName becomes static. I need to check that it does not use any member state. IsCommandLineRun and RunCommandLine will sit beside TForm1 so main can branch before any window is created. Tests should pin down a few things: the command-line run produces the file for the given year, it exits non-zero with a message on err when FILE or --year is missing, and --help prints the options. The button should produce the same output as the command line.